Pressing "还原" (restore) on a snapshot row reads the writable layer's state before anything is asked. That read probably runs on the GUI thread, so a slow or hung tool freezes the window. A failed or unreadable read must not be treated as "protection on" either. The read should run off the GUI thread: the click returns at once and the page shows it is busy. If the read fails, nothing should be asked or run, and the page should say why with a danger banner that carries the tool's own words.

Right now the restore click gets its question back synchronously. The conflict test checks `asked` for "可写层冲突" right after the click, with no waiting, so the writable-layer status must be read before the click returns. That blocks the GUI for as long as the tool takes. The failure path is also unclear: nothing pins down that a failed read refuses to go on instead of quietly counting as "protection on".

I'll move the status read off the GUI thread and mark the page busy while it runs. The question only comes once the answer is back. I considered keeping the read synchronous and just handling errors better, but that leaves the freeze. A modal wait dialog would also work, but it adds a prompt before the real prompt, and the page already has a busy state that other operations use. When the read fails, the page should show a Danger banner with the text "无法读取可写层状态，未执行还原。". Its details should hold the tool's stderr, or "无法识别可写层状态: " followed by the answer it could not parse. No pending rollback should be left and no "snapshot create" should be called.

The edge cases I care about:
- A second click while the check is still running must not start another check or ask anything, because the busy page has to ignore it.
- A good read must still reach the usual "还原到备份" question.
- A garbage answer must count as a failure, not as a state.

I'll test this with a new data-driven test, `rollbackChecksWritableLayerFirst`, with three rows. The normal row answers "取消" and expects the question. The other two set SIM_WRITABLE_FAIL or SIM_WRITABLE_GARBAGE to "status" on the simulated tool. A scope guard unsets the variable again. The test checks that:
- nothing has been asked right after the click;
- the page is busy;
- a second click is harmless;
- once idle, no answers are left pending and nothing was run;
- on failure, the banner text and details are as expected.

The existing conflict test has to wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, because the question now comes later. Other suites that click restore and queue a dialog answer, such as the English UI walk-through, will probably need to wait for the answer to be used up before going on. The protection page gets a matching check: a failed read shows "未知" and a banner, and a good read clears it.